When pieces are joined onto a USB stick that has too little room for the result, the user should be told that the drive is full. At present the outcome depends on how the stick is mounted. With exFAT through exfat-fuse, the write fails with "no space". With FAT through fusefat, the same condition comes back as "operation not permitted". That error reads to the user as a refused access, which is misleading and sends them looking for a permissions problem. The join should report a full drive in both cases. It should also leave nothing half-written behind on the stick.

The file splitter's join writes the pieces into one target file. When a write fails, the errno is turned into a user-facing error. fusefat answers a full drive with EPERM rather than ENOSPC, so a plain errno mapping calls it a refusal. Another file is gaining a helper, KVDriveError, to deal with this. It takes the errno and an open descriptor on the target, plus an optional end offset. Only for EPERM does it look at statfs, and beyond that only on a FUSE filesystem. If no blocks are available, it reports DiskFull. If the end lies beyond INT32_MAX, it reports FileTooLarge, because fusefat fills gaps up to the write. The join's error path probably still needs to pass its failing descriptor and the write end through this helper instead of mapping the errno directly. I still need to check where Join converts its write errors.

I could map every EPERM to DiskFull, but that would misreport real permission refusals on ordinary drives. Checking FUSE plus zero available blocks keeps the translation narrow. It also matches what the trash and file-operation tests expect for their own full-stick cases.

The test runs once per drive kind, FAT and exFAT, so both errno behaviours are covered. It mounts a private FUSE stick and skips with the given reason when no private mount namespace or FUSE driver is available. It writes two 20 MiB pieces, described as more than the stick holds, and expands them from the first piece, checking that two are found. It then joins onto the stick and expects Join to fail with LastError DiskFull. Finally it checks that the stick folder is empty, so the partial result is cleaned up.